Long transaction lists have to load every full transaction before the list can show its month headers. We want to lay out a list from just each row's key and month, newest first, and read the rows themselves later in windows. That keeps very long ledgers cheap to open.

Right now the only way to get the rows is transactionListRows over a vector of Transaction. It groups them by day and puts a month header before the first day and before every day whose month or year changes. The list section keeps a pointer to that vector. A keyed list that holds only rowids can't call it, because it has no Transaction objects, only a month per key. So I'm adding an overload that takes a vector of int32 months, encoded as year * 12 + month - 1 like the month the query reads from the stored date. It emits a header before index 0 and wherever a month differs from the previous one, then one transaction row per index. The input is already in order, so I don't sort or group by day.

Because the encoding folds the year into the month, the same month in two different years still counts as a change. The header month is rebuilt as months / 12 and months % 12 + 1. The header needs cstdint. The section gets a keyed setter that uses this overload. Tests should cover an empty list, a single month, December following January of the next year, and the same month in another year.